Every GL drawer repeats the same setup and teardown around its draw: the lock, blending, depth testing, buffer unbinding, program binding, texture binding, attribute enabling and disabling, and the error check. The copies have drifted apart. One drawer leaves its program bound and another never takes the lock. The textured pattern polygon drawer should stop carrying its own copy and use shared draw handling, so that it only states what differs for it. It must still leave the GL state clean after drawing and report errors under its own name.

Today `GLTexturedPatternPolygonDrawer::draw` computes the pattern coordinates and then takes `mtx`. It calls its own `enableGLSLParameter`, which turns on blending with `GL_SRC_ALPHA`, enables the depth test, unbinds buffers and binds the program. It activates `m_textureUnit` and binds `m_texture`, then sets the sampler, tile size and tile offset uniforms and uploads the view and depth. It enables the position attribute (3 floats, stride 12) and the UV attribute (2 floats, stride 8) and calls `glDrawArrays(m_drawMode, 0, clientVertexCount())`. Teardown happens in `disableGLSLParameter`, which disables both attributes, unbinds the texture, resets the active unit to `GL_TEXTURE0`, turns off blend and depth and unbinds the program. Last comes `GLUtility::checkGlError`. The base class now has a run path driven by a description of the call, and the sibling drawers are moving onto it. This file is one of the copies that needs converting.

I'll build a `DrawCall` from `*m_program` with the name "GLTexturedPatternPolygonDrawer::draw" and set the blend source to `GL_SRC_ALPHA`. I'll list the position and UV attributes with their current sizes and strides and put the three texture uniforms in the uniforms callback. I also set the texture unit, the texture and `clientVertexCount()` as the count, then return `run(call)`. That lets me delete both `enableGLSLParameter` and `disableGLSLParameter` along with the `GLUtility.h` include.

I'm relying on the defaults of the new call. Locking must stay on and the depth mode must be the tested one, because this drawer both locks and enables the depth test today. The base's `resetState` then disables depth, blend, attributes and the texture and calls `glUseProgram(0)`, which is the same net state as before. `issue` probably still uses `m_drawMode` with a first index of 0, and I need to confirm that and the defaults. The order inside `run` changes: attributes are enabled before the uniforms, and the texture is bound after them. That should be harmless, because the sampler uniform is just an integer unit index. The header's declarations of the two removed methods have to go too.

A test should check that after `draw()` blending and depth testing are off, no program is bound, the active unit is `GL_TEXTURE0` with no texture bound, and both attributes are disabled. It should also check that the error label still says "GLTexturedPatternPolygonDrawer::draw", and that an early false return still happens before any GL calls.